Today the status bars and the frame texts print "NAN" (and perhaps "INF") wherever a quantity has no value. That happens for a particle type with no particles, whose Mui has nothing to average, and for any quotient before the first frame has run. To a user watching the window this reads like a failure, not "nothing to show yet". These places should show a plain dash instead. The pair-correlation charts for an empty type should stay empty. The saved result table should keep NAN and INF, because people who read numbers know them.

Right now the status texts format every quantity with the usual fixed-point formatter and do not check for non-finite values. So with type 3 empty, Bar1[6] (the Mui line) holds "NAN", and the existing StatusTextsOfATick test even asserts that. Before the first frame there is more: every quotient (averages over frames, per-particle means) is 0/0. My guess is that NAN or INF then shows up throughout Bar1, Bar2 and FrameTexts.

I want one shared rule rather than patching each call site by hand. The plan is a dash constant in the formatting header, plus a helper that takes the value and its already-formatted text. The helper returns the text when the value is finite. Otherwise it returns the dash, left-padded to the field width. Padding keeps the columns aligned, so the Mui line reads "    –" per type at width 5. The result-table writer stays as it is. That is deliberate, since the file is read by tools and people who expect NAN/INF. The dash is a multi-byte UTF-8 character, so padding has to count characters, not bytes. The call sites in the statistics texts and the frame texts still need a look, to route each divisible quantity through the helper.

For tests, I change the existing expectation from "NAN" to "–". I also add a test that runs both 5 frames and 0 frames on the NVK soft gas. It gathers every Bar1, Bar2 and frame text and requires that none contains NAN or INF. It pins the tail of Bar1[6]: at 5 frames it ends in one padded dash, and at 0 frames it reads " Mui =    –    –    –". It also checks that PairCorrelationChart for pairs involving type 3 is empty.